After a DV capture, the session list and the Properties text give no sign of frames damaged on the tape, so the user only finds them later during playback. Each DV recording should show how many frames had tape errors, both in its list entry and in its properties.

Right now TCaptureForm::AjouterSession builds a sessionlist::TDataFichier for the finished file. It fills in the dropped and captured counters and the source names, and nothing else. The tape report logic lives elsewhere: the recorder keeps reports, and there is a command-line DV report. None of it reaches the session entry, so the list has nothing to display. The entry now has a TapeErrorFrames field, and the list and properties text already print it whenever it is not negative. The only thing missing on this side is filling that field in.

I'll set it right after Captured by asking app::TapeReportDamagedFrames for the file's damaged-frame count. That needs the app/tape_report.h include. Recomputing the count from the file path at this point is easier than threading the recorder's reports through the form. It also covers files added from elsewhere. Non-DV files and files without a report should give -1, so their text stays unchanged. I still need to check that the function returns -1 in those cases and that it is cheap enough to call on the UI thread. The existing test already pins the wording: "1 frame", "8 frames", and no suffix when there is no report.